When the approval or receipt store cannot be read or written, the gateway hides the failure today. A receipt lookup that fails looks like "Receipt not found". Listing receipts returns an empty list. Verifying a chain reports a broken chain when the database is down. Approval reads and writes have the same problem. Every store failure should instead surface as a clear 500 refusal that names the failed operation, with nothing decided, stored or notified. Operators need to tell an outage apart from missing data or chain tampering, and callers must not act on false answers.

The store layer currently swallows its own errors. Its Run helper logs a failure under an op name and hands back an empty optional. Write returns nothing at all. GetOrgRow and ListRows turn a failed query into "no row" or an empty vector. Above that, Gateway::GetReceipt maps an empty optional to 404 "Receipt not found.", and Gateway::Receipts returns a plain vector. Walk lists receipts and then reads the head as a plain optional. So an unreachable database looks exactly like an organisation with no receipts, or like a missing head. The second case makes VerifyChain say "chain head mismatch", which claims tampering. Only IssueReceipt already separated the head failure, and it did so with ad hoc "receipt chain head: ..." and "receipt store: ..." texts.

I'll make the store report failure as a value. Writes return a status, lookups distinguish "failed" from "absent" from "present", and listings carry an error. The gateway then turns each store error into one uniform refusal built by identity::StoreFailure. That refusal is a 500 with the message "store: <op> failed", and the store's own message is logged rather than shown to callers. The operation names need to be stable and documented: "get receipt", "list receipts", "get receipt chain head", "append receipt", "get approval", "put approval", "list approvals". I'm choosing this over keeping Internal with a concatenated detail because the detail can leak database text and varies between backends. A fixed message is something tests and clients can rely on.

The public signatures change to match. Receipts becomes an expected of a vector or identity::Error. VerifyChain, VerifyChainAndSignatures and the private Walk move from expected<void, std::string> to identity::Result<void>. My understanding is that this result can hold either a plain-text failure, such as a broken link or "no receipts", or a refusal record. Keeping both means a real chain problem stays plain text while a store failure becomes a refusal, never a broken chain. Inside Walk the string literals then need explicit std::string wrapping so they convert properly.

The approval paths need the same care. Authorize must not call OnEscalate when storing the pending approval fails. GetApproval and ListApprovals both write back an "expired" status, so either a read or a write failure can occur there. Decide must leave nothing decided if its get or put fails. AuthorizeScoped has a subtle case: a delegation that cannot be read is not a refusal to replace Authorize's decision with a DENY. It has to return the 500 itself. Execute documents "NOT_FOUND when the stored approval cannot be read", and I'll change that to mean a missing approval. A store read failure gives outcome "failed" with the 500 refusal, and nothing runs.

Other code has to follow. The in-memory and SQL store implementations and their interfaces need updating. Every caller of Receipts, VerifyChain and the store getters, probably the HTTP handlers and CLI tools, still needs a look. The store contract tests now have to unwrap results, which a Must helper does. The header comments must list the new 500 texts.

Tests should cover several things. With a failing store, GetReceipt returns 500 "store: get receipt failed" rather than 404, and Receipts returns "store: list receipts failed". VerifyChain returns a refusal record, not the "chain head mismatch" text, when the head read fails. IssueReceipt leaves the head unchanged after an append failure. Authorize stores nothing and calls no hook when the put fails. Decide leaves the approval pending when the put fails. The store contract should pin down that an absent row is an empty optional, not an error.